The emulator's stop and quit state lives in loose globals declared in a header named for "stop". Other state is being grouped into named owner objects. The quit request and last stop message should sit in one emulation object under a header named for quitting, and every caller, the CPU cycle tests included, should follow.

This CPU cycles test clears the quit flag before each single-instruction run. RunOne sets the free global QuitRequest back to QuitNone, and it gets that global from the "stop" header. The quit request and the stop message are being moved out of that header and into one emulation state object, declared in a header named for quitting. The free global therefore goes away, and this file has to reset Emulation.QuitRequest instead and include the new header. I keep the behaviour the same: the flag is still reset to QuitNone before A, F, IME and the register pairs are set. I also keep the reset itself, rather than relying on the fixture, because a single failing instruction must not leave a stop behind for the next RunOne call.

Other callers need the same change. These include the bus, raster and device tests, the MBC5 code, the palette fuzzer, the SDL key tests, the test run helpers and the headless main. Some of those also pick up the new Battery, Screen, Pause and Pace owners. No new test is needed. The existing cycle counts should pass as they do now, and that shows the reset still takes effect.